The textual description of a parsed style drops the wildcard for selectors that have no element type. The subject prints a bare class or id, or the whole part comes out empty, and ancestors print as blank. A typeless compound, such as `.foo` under an untyped ancestor, is then ambiguous or unreadable in test output and diagnostics. Every compound without a type should print as `*`, including ancestors, so the description reflects the selector faithfully.

Right now `describe` builds each selector part by converting `*a->type` for every ancestor and `*selector.subject.type` for the subject with `GP::wideToUtf8`. Only at the end does it substitute `*`, and only when the whole part string is empty. An untyped ancestor therefore contributes nothing but its combinator ("::" or " "). An untyped subject with a class or id prints as ".cls" or "#id" with no star. The star only shows up when the selector is a lone untyped, classless, idless subject with no ancestors.

I want the wildcard decided per compound. When a type is empty it is written as `*` before the class and id are appended. Once that is done the final empty-part fallback is redundant and should go: a part can no longer be empty, because the subject always contributes at least `*`.

This changes expected strings, so any existing tests or golden outputs that compare against these descriptions probably need updating. A test should cover an untyped ancestor, an untyped subject with a class and id, and a plain `*` selector.